The amount and date recognisers convert the same texts over and over, and date reading is costly. Remembering earlier answers would speed them up. But a remembered answer goes stale when the locale data changes, so callers need a cheap way to tell that the locale data in force may have changed since they last read it.

Today SetLocaleData replaces the installed optional and ResetLocaleData clears it. Nothing records that either call happened. A caller that worked something out from LocaleData(), such as the decimal mark or month names, can only re-read and compare the whole TLocaleData, and that defeats the point of keeping results. I want a plain counter held in a function-local static next to Installed(), bumped by both SetLocaleData and ResetLocaleData, and read through LocaleDataGeneration(). An int counter is cheaper than hashing or comparing the locale data on every lookup. Bumping even when the new data equals the old is harmless, because a spurious bump only empties a cache. Callers start their stored generation at -1, which the counter never holds, so the first lookup always refills.

The header comment should say what the number promises: it changes whenever the data in force may have changed. The amount and date caches use it to empty themselves. A test should switch locale with an altered month name and check that converting "15 luglio 2017" succeeds and then fails after switching back.